The command-line optimize step stops at whatever the quick optimiser finds. Users want a way to keep searching longer for a better running order, with a time limit they choose in seconds, and to be told when the order is proven optimal.

The CLI's argument header has parsers for the separator, depth, passage count, seed and Segment inputs, plus defaults such as DefaultGenerateCount and SegmentInputMax. Nothing parses a time, so a deep-search option for optimize has no checked value to carry. I want a ParseSeconds declaration beside ParseSeed. Next to it go DefaultDeepSeconds at 2.0, which the command struct uses when --seconds is absent, and MaxDeepSeconds at 3600.0 as the upper limit. This follows the existing pattern where limits live as inline constexpr values in the header.

Seconds are fractional, so the integer ParseWhole helper does not fit. I plan to use from_chars in fixed format. That refuses exponents like "1e2" and probably also "nan" and "inf". A leading sign is refused, and so are empty text, leading spaces, trailing junk like "2s", zero and anything above 3600. Tests should pin each of those cases, accept "0.5" and exactly "3600", and check the CLI messages for a bad time.